The benchmark for the SDK's topology queries (SolidOrientation and IsClosed on the conversion mesh) reuses one mesh object for every iteration. After the first iteration the SDK has already analysed it, so the number we report probably reflects only a cache check, not the real analysis. That understates what the first load of a document, or of an edited mesh, pays. I want the summary to report both costs side by side, each against the memcpy baseline: the cost on a mesh analysed before, and the cost on a mesh never analysed. Each should be clearly labelled.

Today BM_SdkTopologyQueries takes the shared conversionMesh() and calls SolidOrientation and IsClosed on it every iteration. The SDK caches its topology analysis on the mesh, checked against a digest of the arrays. So every iteration after the first measures that cached path. That is a fair picture of repeated loads where meshes are unchanged. It says nothing about the first load, which pays for the full analysis. The summary in main pairs this benchmark with BM_MemcpySourceArrays and calls it "the SDK's SolidOrientation + IsClosed alone". That label hides which case is being measured.

I want to keep the existing benchmark, since the cached case is real and common, and make its comment and summary label say "analysed before". Then I add a sibling benchmark for the uncached case. A copy of an ON_Mesh starts without the analysis, so each iteration can copy the source mesh and then run the two queries on the copy. The copy is as large as the source arrays and would swamp the measurement, so it has to happen between PauseTiming and ResumeTiming. Destroying the previous copy is also costly. I hold the mesh in a std::optional declared outside the loop and call emplace, which destroys the old one and builds the new one inside the paused region. That keeps both teardown and construction untimed. The alternative is a local ON_Mesh inside the loop body, but its destructor would run while timing is on. Another option is some SDK call to invalidate the cache, but I am not sure one exists that avoids other side effects, and the copy is simple. This needs the optional header.

Pause/Resume have overhead per iteration. With a millisecond unit on a large mesh that should be negligible, and UseRealTime stays consistent with the neighbouring benchmarks. Items processed uses the source's vertex count, matching the other benchmark.

The summary table in main gets a new pairing of the first-analysis benchmark against BM_MemcpySourceArrays, with a label saying "first analysis". The existing label changes to say "analysed before", so the two rows read as a pair. When I run the suite, I should check that the first-analysis row comes out clearly slower than the cached one. If it does not, the copy probably carries the cache, and the premise needs another look.